The give-way rules that free a place when the client list is full are unfair in two ways. The "one host cannot hold every place" rule compares exact addresses, so an IPv6 user can take a fresh address from their own network for each connection and never count as crowded. The same rule can also evict a client that is steadily downloading its answer, just because an answer is in flight. When the list is full, a stalled reader can also keep its place for the whole SendStallTime. Crowding should be counted per host, and readers who are actually taking their answer should keep their place.

Today SamePeerAddress simply calls SameHost, so two IPv6 peers count as one only when their addresses match exactly. An IPv6 user normally gets a whole /64 and can pick a new address per connection, which makes the crowded rule useless against them. I want one host to mean an IPv4 address, with a mapped address counting as its IPv4 one, or an IPv6 /64, ignoring the port and the zone. I'll keep SameHost for anything IPv4 and compare the first eight bytes of sin6_addr when both peers are AF_INET6. Every rule that counts by address goes through this one function, so changing it here changes all of them together. The header comment has to say what a host now means.

The crowded rule picks its victim with WaitingSince, which takes the earliest of IdleSince, ReceivingSince and SendingSince. A client with any answer outstanding therefore counts as waiting, even while its peer is acknowledging bytes. Instead, I'll have the row carry since when the answer has gone untaken (client->UntakenSince(now)). The crowded rule will count a sending client only once that time passes kTakingWindowMs. Before then, the client's due time lowers look_again, so the server checks again exactly when it could become eligible. That means the rule needs `now` and `look_again`. I'll read IdleClockMs once per attempt in MakeWay and pass the same value to FillGiveWayTable and ChooseGiveWay, so the table and the choice agree on the time. The alternative of dropping sending clients from the crowded rule entirely would let a crowded host park stalled readers forever, so the window is the better fit.

The send-stall rule will use the smaller of SendStallTime and kFullListStallMs. A long configured stall time then no longer holds a place while newcomers wait. A negative SendStallTime still turns the rule off. The header comments need reordering to match: slow request, stalled answer, crowded host, plus a note that a client taking its answer is never named.

The table test needs several cases. Among a crowded host's clients, one whose answer has been untaken past the window should be chosen over receiving or idle ones if it stopped taking earliest. Clients that took a byte lately should stay, with the result being "none" plus a look-again equal to the shortest remaining window. IPv6 peers sharing a /64 should count as one host, and peers in different /64s as two.